Without --verbose, a scan running in a terminal writes two status lines for every folder it reads, and these flood standard error. The wanted behaviour is a single progress line on the terminal that rewrites itself in place. Real status lines and rows must never be garbled by it.

Today OutputChannel only buffers whole units and writes them out, including from a signal handler through flushCommitted. It has no idea of a line that the next one overwrites. The view therefore has to print every folder update as a full line. I want the channel to own one transient line. showTransient flushes what is buffered, then writes a carriage return and the text. When the new text is narrower than the previous one, it pads with spaces so no leftover characters remain. I use spaces rather than an erase escape because every terminal and console understands them. The channel records the width in transientColumns_, where 0 means no transient line is shown.

The channel tracks it, and not the caller, so that append itself can blank the transient line before any real unit goes in. A status line then can never run into it. clearTransient flushes, resets the width, and writes a carriage return, spaces and another carriage return. The width passed in is terminal columns, not bytes, so the caller measures it.

The view has to create the progress line only when standard error is a terminal, and only when the rows are not also going to a terminal. It also has to clear the line when the build finishes.

A test should pin down a few things. A shorter update must be padded out to cover the longer one before it. An append after showTransient must blank the line first. Calling clearTransient with nothing shown must write nothing.